The round clock is meant to carry over across a pause and across a quit and relaunch, so the next penalty tick comes when it would have. Today the timer drifts: it runs as a coarse timer, which may fire late by a fraction of its period. When stopped it reports a full period as its remaining time, so a caller cannot tell "not running" from "a whole period left". A round restored from the last close also loses its clock on pause. The remaining time should be exact to the millisecond.

Today `remainingTime()` returns `m_interval` when the QTimer is inactive. The engine's `pause()` therefore can only treat an inactive timer as "no clock" through its own isActive check, and a round brought back from the last close has no running timer to ask. Resuming uses `resumeAfter`, which starts the QTimer with the leftover time and adds a one-off `Qt::SingleShotConnection` to put the period back on the first timeout. That connection is made after the engine's handler, so a handler that restarts the timer does so while the short interval is still set. The connection also stays in place if the timer is stopped before it fires, and it can pile up across repeated resumes. `qBound(0, ...)` also allows a zero-length period. The timer is coarse, so the tick can land late by about a twentieth of the period.

I will replace this with `startRemaining`. It starts a short period clamped to between 1 and `m_interval`, and it marks that period with a flag. A single timeout handler connected in the constructor, ahead of any user handler, clears the flag and restarts the timer at the full interval. Any restart the user's handler then makes therefore gets the whole period. `start`, `stop` and `setInterval` clear the flag so an old remainder cannot leak into later periods. When the interval is not positive, the timer stops. I switch to `Qt::PreciseTimer`. `remainingTime` returns -1 when the timer is not running, and the base interface follows the same contract.

The engine's pause falls back to its held clock, the test double and the timer test need to follow. The test should check that a short remainder ticks once and then leaves the interval at the full period, with the timer still active.